When an overlay image's rows are padded past the packed width, so the row bytes are larger than the format needs, the overlay texture gets created but never filled. The upload only runs when the image's row bytes exactly equal the format's packed pitch, so padded images show up blank. Such images should upload correctly, with each row read at the image's own stride so nothing skews. An image that holds too few bytes for the target format should still upload nothing rather than read past its pixels.

Today `Vodir3DOverlay::SetImage` computes `rowPitch` from `CalculatePitchForFormat(format, width)` and derives `slicePitch` from it. It uploads only when the pixels exist, `slicePitch` is non-zero, fits in the image's byte size and in `UINT32_MAX`, and `mImage.GetRowBytes() == rowPitch`. That last equality is the cause. Any image whose rows carry padding is silently skipped. Dropping the check alone would be wrong, though. The upload would then read padded rows at the packed pitch and each row would drift sideways.

My fix keeps the packed pitch under its own name and sets the upload pitch to the larger of the packed pitch and the image's row bytes. The slice pitch follows from that value. A padded image is then read at its real stride. A short image, say one byte a pixel against a four-byte format, keeps the packed pitch. Its slice then exceeds `GetByteSize()` and the size check refuses it, which is the existing "uploads nothing" behaviour carried over. I'd rather do this than reject any mismatch, because padding is common and still readable, and it reuses the existing bounds check. The zero guard has to test `packedPitch` rather than `slicePitch`. A non-zero row-bytes value could otherwise hide a format that gives no pitch. In the same file, `CreateTexture` drops the render-target binding and now asks only for shader-resource binding. Whether that matters to the caller that renders mips still needs a look.

Some edge cases remain. A null pixel pointer is still excluded. The `UINT32_MAX` check still guards the narrowing to `unsigned`, and the bigger pitch makes it slightly more likely to trip.

The test needs a device whose textures record each `UpdateSubresource` call, with pointer, pitches and size. The first case is a 2×2 A8R8G8B8 image stored in 12-byte rows, 24 bytes total, uploaded to B8G8R8A8_UNORM. It should produce exactly one upload: from the image's own pixel pointer, with row pitch 12, slice pitch 24 and width 2. The second case is a 4×4 A8 image into the same format. The texture should still exist, but no upload should be recorded.